The launcher dialog's keyboard behaviour does not match a standard dialog. When it opens, the focus lands on "Full screen Direct Draw" even though "Windowed Direct Draw" is the checked option. While the focus is on a non-button control, nothing shows that Enter will press Start demo. The focus should start on the checked option, and Start demo should be visibly marked as the default button in that case.

Today startLauncher sets the focus to nextTabStop(launcherControlCount - 1, 1). That is just the first tab stop, the full-screen radio, and it has nothing to do with which radio is checked. Arrow keys move focus and checking together, so starting the focus on an unchecked radio is inconsistent. I'll look up the checked radio with indexOf(state.checkedRadio, controlRadioButton) and focus it. If no radio is found, I'll fall back to the old first-tab-stop rule. This shifts the Tab order the tests expect, and Shift+Tab now lands on the full-screen radio. An arrow press from the full-screen radio no longer checks full screen on Right; it takes Up after that. The tests need updating to match.

For drawing, drawPushButton only framed the focused button. Enter still presses Start demo when the focus sits on a radio. So I'm adding an isDefault parameter, defaulting to false, that also gets the black frame. In drawLauncher, I'll pass it for idStartDemo only when launcherControls[state.focus] is not a push button. That way exactly one button is framed at a time.